The spirometry command takes `--from` and `--to` in seconds from the start of the block. A time far beyond the block's end can silently become a tick that lies inside the block. With millisecond ticks, about 4294967.3 s (2^32 ms plus 4 ms) comes out as a tick near the start. The analysis then runs on a selection the user never asked for, with no warning. Such times should be refused with a usage error (exit code 2). The message should name the option, the time, the block (numbered from 1) and how long that block lasts.

Today `Ticks` divides the seconds by the block's `secsPerTick` and rounds with `std::llround`. It then casts the 64-bit result straight to `std::int32_t`. Anything past the 32-bit range is narrowed rather than rejected, so 2^32 + 4 ticks turns into 4. `Run` uses that value as `selection.start` or `selection.end` without checking it against the block. Nothing downstream can tell that the position is wrong, because it looks like a perfectly valid tick. Times that fit in 32 bits but lie past `length` also go through unchecked. So do negative times, and a NaN would reach `llround` as well.

Clamping would be the cheapest fix, but it would again quietly analyse something other than what was typed. Instead I want a helper that returns an optional tick and yields nothing whenever the rounded tick is outside the block. I'll round in double with `std::round` and compare before any integer conversion, so nothing can wrap. The accepted range runs from 0 up to the block's `length` inclusive, because an end position at exactly the block's end is legitimate. The upper bound is also capped at `DataPosition::kNotSet - 1`, so a real tick never collides with the "not set" marker. I'll write the test as the negation of "tick >= 0 and tick <= last", so NaN fails too.

In `Run` I'll take references to the start and end block records. When `--to` is absent, the default end becomes `length` capped at `kNotSet` rather than a bare cast. If either option comes back empty, it's a usage error and `kExitUsage` is returned. The text reads "--from" or "--to", then the time with `%g`, then "lies beyond the end of block N, which lasts …". The duration there is `length` times `secsPerTick`, and the block number is one-based. A 160-byte buffer with `snprintf` is enough for this. Negative times fall into the same refusal. Its wording speaks of the end, which is good enough for now.

The CLI test should run both `--from` and `--to` with 4294967.3 against the sample file. It should expect exit code 2 and an error containing "beyond the end of block 1". That pins the wrap case exactly: before the fix, both runs would have turned the time into a tick near the block's start.